Loading a stored scheme is tied to the whole shared filter state. The loader reads the scheme id from that state rather than from the id it is handed, and it sets the state's loading flag itself. Loading should depend only on the grid, the value cells and the id passed in, so the loader can be called and tested on its own.

Right now LoadScheme takes a FilterState along with the grid and value cells. It sets state.LoadingScheme by hand and loads storedText(state.CurrentFilterID), not the id parameter it was given. It only works because the caller, SchemeList, writes CurrentFilterID just before the call. The catch branch also has to reset the flag. applyText already guards loading with a scoped LoadingFlag, and that guard now moves onto ValueCells::setLoadingScheme, so the flag in the state is redundant. Nothing in the loader needs FilterState anymore.

So I drop the FilterState parameter and the filterstate.h include from this header, and the loader reads storedText(id). SchemeList keeps its own m_currentId and calls the new signature. A test should pin down that LoadScheme with a positive id loads that id's text, and that id 0 only clears the grid and finishes the load. It should also check that after a throwing load the first logic cell is still locked and the value cells are no longer marked as loading.